The job list in the main window is an item-based tree widget. Each row's path and status live in widget items, and a hash of items sits beside them for duplicate checks and for the run's walk, so two copies of the list have to be kept in step. The list should instead be backed by one data model of its own. The window must look and behave the same: same two columns, selection, double-click to open, and context menu.

Right now the window builds the job list as a QTreeWidget. It sets two columns and their header labels by hand, and it wires itemDoubleClicked to the Open action. JobListControl takes that widget, holds a QHash of QTreeWidgetItem pointers keyed by id, and includes a separate job index. The entries live partly in the items and partly in the index. That split is what I want to end.

I'll switch the view to a plain QTreeView and give it a JobListModel at construction. I set the model before anything sizes the header, because the header sections now come from the model's columns. A later setModel would leave the window laid out with an empty header. That is also why the manual column count and labels go away: the model has to supply "Video File" and "Status" itself, and I still need to check that it does. Double-click moves to QTreeView::doubleClicked, which hands over an index rather than an item. It still only triggers Open, so the argument doesn't matter. The context menu hookup stays as it is.

The header for the window class and JobListControl need the type change, and JobListControl drops its item-based accessors. The tests should stop reaching into topLevelItem. They should click and select rows, count rows, and read the current index's data through helpers. They should pin down that removing rows 1, 3, 4 and 7 of eight leaves clip2 current, and that the selected-row colour still differs from a plain row.